The tree's pop-up menu always offers the same fixed list of element commands, whether the selection is a folder or a page, and whether or not a page has a stored copy. It should offer only the commands that apply to the selection. It should also have a versions submenu when versions exist. It also cannot be opened from the keyboard, and there is no Backspace shortcut for going back. Users want a menu that matches the selection and is reachable without the mouse, with Shift+Return opening it.

Today the tree's context-menu handler calls RefreshCommandStates and walks a hard-coded list of command names: PopupActivate, PopupNouveauRepertoire, MenuAddToBlackList, PopupVoirSource and so on. It adds each action that is visible, then runs popup.exec at the mouse position. Visibility is the only filter, so the menu does not reflect what the selected element is. Because building and exec happen in the same lambda, no test can inspect the menu, and nothing else can open it, such as a key.

I will split the building out into a public FillPopup(QMenu*) that the mouse handler and a keyboard command both use. It will show each entry according to the per-target state from actions_->MenuFor(CommandTarget()), not plain visibility. With FillPopup public, the test can fill a local QMenu and read its actions without calling exec. Separators group the entries, so the test has to skip them. The versions submenu has no command name of its own, so the test identifies it by its "Versions" title. I also register KeyBackspace, bound to HistoryBack, and KeyPopup on Shift+Return, which opens the menu at the centre.

The test should check two things. First, the command table now includes KeyBackspace with Backspace and KeyPopup with Shift+Return. Second, the menu changes with the selection. A selected folder offers PopupNouveauRepertoire and not MenuAddToBlackList. A page with no stored copy offers MenuAddToBlackList and PopupCopierURL, but neither PopupVoirSource nor the Versions submenu. Matching on the submenu's text relies on tr returning the English title in tests, which is probably the case.